The helper that builds download request file text is private to a single test file. Other download cache tests need to write the same request files and would otherwise duplicate it. It should be shared through the common test helpers so all these tests build request files the same way.

Today this test file defines RequestFile locally. It writes "+", then the action number, then for each download the URL, a "size:" line when the size is non-empty, and a "sha1:" line. Nothing else can reach it, but request files are a general fixture for the download cache tests. The shared helper header already holds files with a chosen age, SHA-1s and folder listings, so this helper belongs there too. I am moving it rather than copying it so there is only one definition of the request file format.

In the header it has to be marked inline, since it will be included from several translation units. The header also needs array, cstdint and vector, because it will now use std::array, std::uint32_t and std::vector. The header comment should mention request files, and the function comment should spell out the {url, size, sha1} order, because positional triples are easy to misorder. I will delete the local copy here and probably check that this file includes the shared header. The existing tests that call RequestFile should pass unchanged, which shows the output is byte-identical. That includes the empty-size case, where no size line is written.